The store crash test always kills its writer process a fixed 50 times. Where starting a process is slow, such as Windows programs running under Wine, this makes the test take far too long. The build should be able to lower the number of kills for such environments, while ordinary runs keep the default of 50.

tst_StoreCrash uses a compile-time constant, Kills = 50. The kill loop steps by SideBySide (2) up to that bound, and the final qInfo summary reports it. Each kill starts fresh processes, so when process startup is expensive the whole count becomes a burden and there is nothing to tune. I plan to read the count from an environment variable, TALODESK_CRASH_KILLS, once as a const member, m_kills, and fall back to 50 when the variable is unset. The build can then set it only where the cost is high, without a separate build of the test. An environment variable suits this better than a compile-time switch because the slowness depends on how the test is run, not on how it is compiled. The build configuration still needs a look so that it sets the variable for the Wine case.

There are edge cases. qEnvironmentVariableIntValue returns 0 for a value that does not parse. With 0 or less the loop never runs, none stays 0, and the "no kill fell within the commit" check fails. That is a loud failure, which is acceptable. An odd count still works, because the loop runs while k is below the bound, so it rounds up to the next pair. The summary line should print the real count, and the assertion that at least one kill kept nothing still has to hold with the smaller count.